The comment on ConvertSettingsFileToUnicode misstates its results. It says the conversion happens in place and that an incomplete conversion returns 1, which is wrong. Callers need an accurate account of each return value and of the temporary file left beside the settings file.

The comment says the ANSI file is converted in place. It says 0 comes back only when the converted file cannot replace the former one. It says a file that is already UTF-16, missing, or not converted in full stays as it was and yields 1. That is not how the function should be read. The conversion goes through a temporary file next to the settings file. A write that does not complete is a failure: it yields 0 and the temporary file is removed. A failed replacement also yields 0, but the temporary file stays behind. Success, an already-UTF-16 file, a missing or empty file, and a temporary file that cannot be created all yield 1. In every failure case the former file is unchanged. I am correcting the comment rather than the behaviour, but I still need to check the function body against each of these cases before I rely on the wording.

Beside this, I pin the header in kUnicodeHeader with a compile-time check: the BOM plus a 78-byte line with an empty line after it. The converted layout then cannot drift without notice. A test should cover each return path and check the file state afterwards. The original must be untouched on failure. The temporary file must be gone after an incomplete write and still present after a failed replacement. An empty input must return 1 and leave the file alone.